Opening a damaged schematic whose wire coordinates sit near the top of the 32-bit integer range makes page checking overflow when it snaps points to the grid. Such values should snap to the last grid point that fits, and existing snapping must not change.

Today `snap_to_grid` divides `v` by `kGridStep` as a double, adds 0.5 and truncates to `int`. It then multiplies by `kGridStep` in `int`. Near `INT32_MAX` the rounded quotient can point to a grid point past the range, so the multiply overflows. I do the multiply in `int64_t`. If the result is above `INT32_MAX`, I return `INT32_MAX / kGridStep * kGridStep`, the last grid point that exists. Clamping the input first would also work, but it would hide where the limit applies. Checking the widened product keeps the rule in one comparison. Truncation toward zero stays as it is, so the documented cases, -5 to 0 and -13 to -8, do not change. On the negative side the product probably never drops below `INT32_MIN`, but I should confirm that.

The wire pass in `page_check` also computes `x + w->dx`, which can overflow when the start plus a stored extent leaves the 32-bit range. It needs wrap-around addition through `uint32_t`, as the stored 32-bit words would wrap. Tests should cover `INT32_MAX` and values just below it, `INT32_MIN`, the negative examples, and a wire whose start plus extent passes the limit.